In the fuzz-style test DamagedLibrariesGiveCleanResults, some switch cases pack their whole body onto the case label line. The byte-flipping loop runs far past a sensible line width. Reformat these cases to the project's usual layout so the test is easier to read and review, without changing its behaviour.

The test loops 2000 rounds over a copy of a valid library and damages it according to round % 4. Case 0 truncates to a random length. Case 1 flips one to four random bytes by XOR with a nonzero value. Case 2 already puts its braced block on separate lines. Cases 0 and 1 cram statements onto the case line, or onto one very long for line, which is inconsistent with case 2. They probably also fail whatever line-length or formatting rule the project uses.

I only touch whitespace. The truncation and its break move onto their own lines. The for header and its body split across two lines, and the body stays an unbraced single statement, so the loop scope is unchanged. The random() call order and the arithmetic stay identical, so the damaged inputs and the test's expectations are the same as before. No other code needs to change, and no new test is needed, because this is purely formatting.